Cancelling a search does not stop it in every phase. In quick mode, Cancel does not shorten the run at all: a lookup that never returns keeps the run going until its deadline. Closing the program mid-search has the same problem, so a termination signal can leave it waiting on stuck calls. Cancel (Esc), and End on close, should end a run promptly in any phase. The run should build its tree from what it gathered, finish its frame normally, and leave stuck lookups or browse calls behind without letting them touch the window when they return later.

Right now the engine keeps a pointer, walkLookups, to the lookups it starts ahead of time while the walk runs, and Cancel gives up only that batch. Quick mode and the matching phase build their batches through the Lookups() factory, and nothing records them, so Cancel cannot reach them. A stuck lookup in either phase is waited on until lookupMs expires. The existing test, CancelInQuickModeDoesNotShortenTheRun, pins that behaviour down: it cancels on a yield and still expects both rows.

I want Cancel to reach whatever lookups the current run has, in any phase. Adding more per-phase pointers next to walkLookups would repeat the bookkeeping and could miss a phase. Instead, I make the run's batch register itself with the engine while it exists and clear itself on destruction. Cancel and End then go through one Stop(forGood) path. Cancel gives the batch up, and End closes it. If End came first, a batch created later in the same run closes straight away, so once End is in, no lookup starts at all. Cancel is different: the matches' lookups still made after a Cancel get cancelGraceMs, so a quick forward lookup can still fill in the address.

The expected outcomes per phase need care. In quick mode, the lookup that was given up counts as not found, as if it had passed its deadline. Items after it are not visited, keep their tags, and are not counted. Cancelling at the first yield visits nothing, so both counters stay at zero. In the walk, a domain whose open or read hangs has to hear the Cancel. The tree then holds what was gathered, and the address lookup queued before the Cancel ends up not found. When the match's own lookup is stuck, the grace lapses and the row shows no address. After End, the match's forward lookup must never be made.

The test is a table covering phase, mode, hung keys, when to press, and the expected dump, tags and counters. It presses either at a given yield or at the first wait after a call shows up in the resolver's or browser's log. The deadlines are set to an hour, so only the Cancel and its 200 ms grace can end the run. A watchdog releases the hung calls past test::Bound(20000). Releasing them there stops the test from hanging, and I assert that the watchdog never had to fire. Every case runs both with look-ahead and one at a time, with resolver calls on the pool, because the batch behaves differently in each.

After each run I check that the frame closes normally and that the engine reports it was cancelled and is no longer running. I then release the stuck calls and wait for the workers to go idle. At that point wake-ups and the dump must be unchanged, the browser must have no open handles left, and it must report no violations. That last part proves the abandoned calls do nothing to a finished run.

Other tests depend on the old behaviour. The window-level quick search test currently expects Esc not to shorten the run, and it needs its expectations changed to one row and one found. Its polling probably also needs to wait until the run is actually blocked on the hung lookup, not just the yield before it. A program-level test for termination signals during stuck searches would cover End through the real close path.